The capture HUD tests check the internal layout helper's geometry directly: where the thumbnail pushes the text, title above subtitle, and the too-narrow case. These are implementation details that tie the tests to one layout function and repeat coverage. Trim this file to tests of observable HUD behaviour, as other suites are being trimmed, so refactoring stays cheap.

Right now this file has a standalone test, aThumbnailPushesTheTextRight_AndOnScreenTheTitleSitsAboveTheSubtitle. It calls CaptureHUDLayout::compute with and without a thumbnail and checks several things. The title starts right of the thumbnail and keeps the same right edge. After CaptureHUDLayout::flipped the title ends above the subtitle. At width 50 the title width is zero. None of this is something a user sees through the controller or the content view. It pins exact rectangles from one helper. I want the suite to describe what the toast does, the way the other suites are being cut back to one test per behaviour.

So I am dropping that test and also the CaptureHUDLayout include, which nothing else in this file uses. The CaptureHUDTest fixture tests stay as they are, such as the toast sitting in the bottom-right corner of the pointer's screen. I should still check whether the narrow-width case is covered elsewhere. If drawing with no room for text could overlap the thumbnail, that guard probably deserves a behavioural test through CaptureHUDContentView rather than through the helper.